The main window is slow to reach its first paint. The chip panel's three lists (type, manufacturer and chip) are a large part of that cost. Each list is set up and filled in an expensive way, and the window icon is built again whenever the language is applied. The first appearance of the window should be noticeably quicker. The lists must behave exactly as they do now: each opens as a short scrolling list limited to its row count, not as a full-screen menu. Entries stay sorted without regard to case, and equal entries keep the order the catalogue gives them.

Today the `list` lambda in `buildControls` creates a plain `QComboBox` for each list. It gives every one a style sheet, `combobox-popup: 0`, which makes the popup a scrolling list that respects `setMaxVisibleItems(kListRows)` instead of the style's menu. Filling goes through `addSorted`. For each entry it walks the list with a case-insensitive compare and calls `insertItem` at the first position whose text compares greater. The scan is linear and there is one insertion per entry, so a large maker means quadratic comparisons plus a model insertion and its signals for every chip. `applyLanguage` also calls `setWindowIcon(applicationIcon())` every time it runs.

A per-widget style sheet is costly. Qt has to bring in its style-sheet machinery and polish each widget against it, which costs milliseconds per list at start-up. What the sheet actually changes is a single style hint, `SH_ComboBox_Popup`. I can answer that hint directly with a `QProxyStyle` subclass that returns 0 for it and defers everything else. I build the proxy from `QApplication::style()->name()` so that it creates its own base style of the same kind and leaves the application's style alone. One instance serves every window: it is parented to `qApp` and held through a `QPointer`, so it outlives every list that uses it.

The catch is that changing a combo box's style makes it build its popup right away, so giving every list the proxy at construction would move the cost rather than remove it. Instead I use a small `QComboBox` subclass. It switches to the proxy style in `showPopup`, only if it doesn't already have it, and then calls the base. A closed combo box draws the same under either style, so nothing visible changes before the first open, and the first open still gets the scrolling list.

For filling, I collect the texts into a `QStringList` and `std::stable_sort` it with a case-insensitive less-than. I then add the whole list with a single `addItems`. The old loop advanced past entries comparing less than or equal, so a new entry landed after any existing equal ones. That kept equal entries in the order given, and a stable sort keeps that same property. The manufacturer and chip loops are repeated across `fillPanel`, `onTypeChanged` and `onManufacturerChanged`. I pull them into two helpers that return the text lists, so each call site becomes a single fill. The `fillingPanel_` guard and the `selectText` and `setCurrentIndex` calls after each fill stay as they are. The type list gets the same treatment, built from the `SpiFlash` to `Eeprom93` range.

The window icon is the same in both languages, so setting it on every language change is wasted work. I'll drop it from `applyLanguage`, but first I must confirm that the constructor really sets it once. Otherwise the window would lose its icon. This work belongs with the other start-up savings going in alongside it: icons rendered at build time, not from SVG at run time; the font family looked up in the installed list; and a run setting that isn't rewritten when the file already holds its value.

Tests should pin down several things. The order of entries after a fill must equal what the old insertion produced, including names that differ only in case and exact duplicates. An empty catalogue result must leave the index at -1. A list must keep the application style until it is opened, and after `showPopup` its style must report 0 for `SH_ComboBox_Popup` while every other hint still comes from the application's style. The popup must still respect the row limit. Repeated language switches should leave the window icon in place.